Restoring a backup stores no undo point today. The restore hands its "before" snapshot back to the caller, so if the app quits or the caller drops that snapshot, there is no way back. A failed restore is no better: it can leave some keys already overwritten. Repairs, syncs and recipes are meant to work as batches whose undo point is stored before the first write. Restores should work the same way. The undo point should read "Before restoring from <deviceID>". Undo should go through the same path as the other batches, and a restore should still record no change history.

Today `restore` builds its undo capture by hand. It gathers every catalogued root plus every root the backup names, calls `snapshots_.capture(roots)`, and strips any Night Shift entry whose `rootValue` is missing. It then writes with `snapshots_.restore(writing)` and reads each chosen entry back through `verifiedBy`. If the write throws, the capture is wrapped in a `RestoreFailure`. Nothing is persisted. The header even says the service "stores no undo point" and that the caller keeps the snapshot. That is the gap: the undo exists only in memory, and only for as long as the caller holds it.

The other services are moving to `BatchTransaction`, which stores the undo point before writing and returns a `BatchResult`. The restore should join them rather than grow its own persistence. I'll add a small `transaction(undoPoints)` helper. It builds a `PreferenceApplier` over `resolver_` and `snapshots_` with no intent log (`std::nullopt`), because a restore records no change history and its batches should keep none either. `restore` then calls `run<RestoreReport>` with the roots, the reason from a static `undoReason(deviceID)`, and a callback that receives the "before" snapshot. An `undo` taking a `StoredSnapshot` simply delegates to `takeBack`.

The Night Shift filtering has to move. The batch now does the capture, so I can no longer strip unreadable entries afterwards; they would already be in the stored point. Instead I capture only the Night Shift roots first and note which refs come back without a `rootValue`. I then drop those from `roots` before handing the roots to the transaction. That costs one extra read of the Night Shift state, but it keeps the stored undo point whole, which is the point of the filter. I'll also switch `createBackup` and the restore's forbidden-write filter to the unqualified `batchMayWrite` and `withoutForbiddenWrites`. My guess is these are meant to match the rule the batch path applies, but that still needs a look.

The write failure needs care. If `snapshots_.restore` throws straight out of the callback, the transaction's result is lost, along with whether and where the undo point was stored. So the callback catches everything, keeps the `exception_ptr`, and returns the report so far. Once `run` returns, I rethrow that pointer only to get its `what()` text, and throw `RestoreFailure` carrying the cause and the whole `BatchResult`. `RestoreFailure::undo()` then reads `batch_.report.undo`. That is why the callback sets `report.undo = before` before trying to write.

Callers of `restore` and of `RestoreFailure`'s constructor must change: the return type is now `BatchResult<RestoreReport>`, and there is a new `undoPoints` argument. With no history passed, the undo stays in memory only, as before. The header comment and doc text change to match. Whoever offered undo from the old `Snapshot` must now go through `undo(StoredSnapshot, ...)`.

Tests should pin down several things. A restore with a history stores one point, reason "Before restoring from <deviceID>", before any key is written. A write failing part-way still throws `RestoreFailure` whose `batch()` names the stored point and whose `undo()` holds the pre-write state. An unreadable Night Shift root is absent from the stored point. No intent-log entries appear after a restore. `undo` puts the captured values back, including roots only the backup knew.